The live Dovecot suite has a test in which another client removes message 3 and stores the same mail again, giving it a new unique id. The test then expects the row to be neither retrieved nor deleted, with the two "mailbox changed" messages. Remove this scenario from the live suite so the suite keeps only the cases it is meant to cover against a real server.

Today ACopyStoredAgainIsNeitherRetrievedNorDeleted delivers three Japanese mails to taro and runs a check cycle with Option3value set to "0". It then calls server.removeMessage on the third file, delivers the same mail again, and marks row (1, 3) twice: once for retrieveMarked and once for deleteMarked. It expects retrieved to stay false, the server to still hold 3 messages, and view.messages to hold exactly the two Japanese notices saying message 3 of ホーム was neither fetched nor deleted. The case depends on the live server assigning a fresh unique id to the redelivered copy, and on the test reaching into the maildir through a file path.

I am dropping the test outright rather than reworking it inside the Dovecot fixture. Elsewhere the fast-check tests now describe a mailbox as a plain list of message numbers, with the unique id "u" n where the server has them. That is probably a clearer place to state which unique ids the server holds, without racing a real delivery, though I still need to confirm that a copy stored again under a new id is covered there or in another unit test. Nothing in this file needs to change besides the removal. The KeptSummariesListWhatAPlainCheckLists test stays untouched, and the namespace closings stay as they are.